When mosaic cells are cut to a shape, such as honeycomb or diamond masks with no border, and scaled onto the page, a thin light seam appears where neighbouring shapes meet. The stretch filter softens each shape's alpha along the shared edge, and the two half-transparent edges together still let the page ground show through. On dark pictures this looks like a pale outline round every cell. Shapes that meet should close up with no gap. Colours should still be filtered smoothly, and a deliberate border band should keep its soft edges.

Right now StretchDrawFrom resamples the whole pixel, alpha included, with the source's Resampler and then blends each row through CombineRow. Take two tiles that split along a diagonal, each opaque on its own side. Where they meet, each gets filtered alpha somewhere below full. Blending one over the other leaves coverage short of 255, so the white or light ground bleeds through. Filtering is correct for colour but wrong for a hard-cut shape's coverage.

I'll add a sibling draw that keeps the filtered colour and takes alpha from the source pixel under each destination pixel's centre. The centre maps to source index (2i+1)·sourceLength / (2·destLength), computed in 64-bit so nothing overflows. I'll put the shared work in a private StretchDraw with a flag. The self-source copy path still has to pass the flag through. The per-row callback overwrites the alpha byte into a scratch buffer sized to the region width, then hands that buffer to CombineRow. I'd rather have a separate entry point than change StretchDrawFrom for everyone, because a border band is meant to show the ground and should keep its soft edges. So the tile code probably only asks for hard edges when a mask applies and BorderSize is 0. The callers that pick which draw to use still need checking.

The test pins both behaviours. It uses two 40×40 diagonal halves with the Spline resampler, drawn at 13×13 over white. With the plain draw the lightest red value must exceed 40, which shows the seam is real. With the shape draw it must stay at or below 20, which is the lighter tile's colour. The golden render cases for the dark honeycomb and diamond mosaics cover the end-to-end result.